When someone moves through the background options grids with the keyboard, the focused gradient or image cell shows no visible focus. The rounded cell should draw a focus ring that follows its own corners. That way keyboard users can see which cell Enter will pick.

Right now HorizontalCVCell::paintEvent fills the frame path with a dark overlay when m_pressed is set, then strokes a 1px border in borderColor(). Nothing tells the user that the cell is the current keyboard target. The panel that hosts these cells is gaining Enter activation on its lists. It will also mark those lists as painting their own ring, probably so that any generic list-level ring is dropped in favour of per-cell rings. So each cell must be able to draw one. I'll add a setFocusRingShown(bool) setter that stores m_focusRingShown, returns early when nothing changes, and otherwise calls update(). The paint path then calls FocusRing::paint over rect() with CornerRadius last, so the ring sits on top of the border and matches the cell's rounded shape. I prefer that to a square outline drawn by the list.

The header still needs the new member, initialised to false, and the setter declaration. Something, probably the owning list or its delegate, has to toggle the flag as the current index moves. A test should check that the setter only repaints on a real change and that the ring appears only while the flag is set.